Reading and writing files in a watched folder goes by path each time, so the folder a name resolves in can change between the check and the use if the folder's path is moved or swapped. Each file should stay tied to the folder that was opened for it, for every read and write.

Today readFolderFileHead takes a path string. Inside, openIn splits the path, opens the folder, checks with fstatat, and follows links with realPath on both the path and the folder. The atomic writer also goes by path: it creates its temporary with a path, renames through AT_FDCWD, and finds the folder by cutting the path string. So the realPath step and every step of the writer re-resolve the folder's path, and each of them can land in a different folder than the one checked. I want callers to hold a FolderFile and do every step relative to its folder descriptor.

For the read side, I move the fstatat and link-following code out into openAt(dir, name). That code measures the link target and the base through /proc/self/fd/<dir>, so the held folder counts even after its path has moved. openIn keeps its interface by calling openAt, and readFolderFileHead changes to take a FolderFile. Callers such as readFileHead, readWholeFile and saveXmlFile follow that change, and writeFileAtomically needs openat, renameat2 and linkat against the same dir. A folder that is at the filesystem root (base "/") still needs its own case. Tests should show that a read or write made after the folder's path is renamed still reaches the original folder, and that a link leading out is still reported as absent.